Handing the category logs list a sequence that contains a null log entry should never produce a blank or broken row, and it should never crash while a row is rendered. In debug builds this is a programming error and should fail loudly. In release builds the null entries should be dropped quietly, so the remaining logs still display with their month and amount text in the correct order.

The list model behind the category logs viewer, CategoryLogsModel, takes its entries through setLogs and exposes them through rowCount, logs() and the data roles such as MonthTextRole and AmountTextRole. Today a null pointer in the incoming MVX_CategoryLogList probably gets stored as-is. It then becomes a row whose data() call would dereference null, or at best an empty row. A null log means a caller bug, so I want setLogs to assert on it in debug builds. In release builds it should filter nulls out before the row count is set, so the model never advertises a row it cannot fill. Filtering in setLogs is simpler than guarding every data() role, and it keeps logs() consistent with rowCount.

The test has to cover both build types. EXPECT_DEBUG_DEATH handles the debug assertion, and because a Qt test process can run more than one thread I use the threadsafe death-test style. In release the test goes on to check that two rows remain and that logs() has size 2. It also checks that the second surviving row is the January 2024 log with amount "($5)", so the filtering keeps order rather than just count. A list of only nulls should yield zero rows. QAbstractItemModelTester in fatal mode watches that the reset signals stay well-formed.